The window's Run method has to know every kind of address-book request, and has its own switch to choose which builder to call on the dialog. That mapping belongs in the dialog, which owns the KIND_* constants and the builders. Each kind should still build exactly the same request.

Right now CAddressBookNetStatusWindow::Run switches on `kind` over CAddressBookNetStatusDlg::KIND_ADD, KIND_UPDATE and KIND_DELETE, calling BuildAdd, BuildUpdate or BuildDelete with the record. Any other value falls to the default, which calls BuildDeleteAll. So the window depends on both the dialog's constants and its builder set. Any other caller that turns a kind into a request would have to copy that switch. I'll give the dialog a single entry point that takes the kind and the record and does the dispatch. Run then makes one call before setting m_limitMs, starting m_elapsed and calling OnInitDialog.

The dispatch has to keep its current behaviour exactly. An unrecognised kind still maps to BuildDeleteAll. Every builder is still called with its default empty timeStamp, and BuildDeleteAll still ignores the record. The dialog's header needs the new declaration next to the other builders. A test should check that each KIND_* value, plus an out-of-range kind, gives the same m_request as the matching direct builder call.